In the setup screen, the label on the update row gets cut off when its translation is long. It stops well short of the switch beside it, leaving unused room, and it does not widen when the row does. Long translations should show in full, with no ellipsis.

Right now makeUpdateCell gives the update label a fixed frame of width maxX - 110 and never sets an autoresizing mask, so the label keeps that width however wide the cell grows. The 110 points were sized for the old, wider phone switch. The switch is now placed by its right edge, 10 points in, and Switch::kSize is narrower, so the label ends well before it. The cause of the cutting is a stale width, not a lack of room. I'll tie the label's width to the switch: maxX - 28 - Switch::kSize.width(). That puts its right edge a few points short of the switch, so the two don't overlap. I'll set FlexibleWidth so the label follows the cell.

Widening alone may still fall short for the longest languages. So the label also shrinks its font to fit, down to a floor of 13, which keeps it readable. Past that floor it still elides, so not every length is fully covered. Eliding here is a real defect, unlike data labels that may end in an ellipsis, so I won't mark this label with setMayElide. A test should lay out the setup screen in each language and expect that cutTexts reports nothing for this row. I should check whether the switch's frame also needs a flexible left margin so it stays pinned to the right edge.